The rules report what a placement or an end of turn changed as bare fields: a one-letter tag plus x, y, z for placements, and column, position, occupant, fill for ends of turn. What each field means depends on the tag, and the protocol side keeps its own near-identical copy of the placement struct. Every reader has to re-learn which field is a die and which is a covered seat. The rules should report these changes in a typed form the message code can share. The text sent and checked on the wire must stay exactly the same.

The table mirror reads a placechip message as tag, x, y, z items and pushes them straight into the rules' PlaceItem. It picks out the column from the 'p' item and the dice from the 'd' items. It asks Game::place for the expected list and compares field by field in samePlace. endturn does the same with EndItem and sameEnd, and puts in the "101+101+101+0" item when the rules report no change. Both hand-written comparisons exist only because the structs are bare field bags.

The fields are overloaded. For 'd', x is a die index. For 'c', z is the seat whose chip is now covered. For 'u' and 'p', z is the occupant. In an end item, fill really means "positions up to here are completed". I am going to give the rules a typed item built on a shared board-cell record (column, position, occupant, the seat underneath), with a Kind whose values are the wire tag characters. A die gets its own field. An end item pairs a cell with completedThrough. Equality then belongs to the types, so samePlace and sameEnd can go and the checks become plain inequality. I could keep the tag-based struct and only rename fields, but the protocol builders want to take the same items the rules produce. A shared type lets the message side drop its duplicate once the client moves over.

Decoding now sits in one place. A small helper turns wire fields into an item the way the rules build one. For a covered item, the cell's occupant is the marker and z becomes the seat underneath, because Game::place now writes Covered with Board::marker as occupant. For a die, x is the die. Otherwise z is the occupant and the seat underneath is 0. placeText goes the other way so the failure message still reads in wire terms: z comes from seatUnder for Covered and from occupant otherwise, and die items print 0 for y and z. The column and dice lookup switch to Kind::Marker and Kind::DieUsed. End items from the wire carry a 0 seat-under, and the "nothing changed" item becomes a cell of 101s with completedThrough 0.

There are edge cases. The helper declares a PlaceItem and only fills the cell for non-die kinds, while the rules build die items with a value-initialised cell. Whether they compare equal depends on the item and cell types initialising their members, or on their equality ignoring the cell for DieUsed. That still needs a look. A tag outside the known kinds becomes a Kind with no name and falls into the plain-cell branch. It should just fail to match the rules' list. A die item's y and z from the wire are no longer kept, so they are not compared. I should decide whether that is acceptable before calling the check equivalent.

Other changes go with this one. Game.h loses its two structs and takes them from the shared header, and its comments speak of Uncovered, Covered, Marker and DieUsed and of completedThrough. Game::place, keep and lose build the new shapes. The command header gains overloads that take the shared items. The old cmd::PlaceItem stays for the client, with an initializer_list overload so calls written with braces still resolve. The rules tests' describe helper and the EndItem field accesses need updating.

Tests should pin that describe still prints the same wire strings, for example "u12,1,0 p12,2,10 d0,0,0 d1,0,0 ", and that kept and lost items report the same column, position, occupant and completedThrough. For the mirror, a placechip whose items the rules produce must be accepted, and one with a wrong covered seat must fail with the same text as before. An endturn with the 101 item must still pass when nothing changed.